Interrupted removals in a user-managed ingest cache can leave files under hidden "-removing" names, and a refresh currently never deals with them. They linger out of sight, and the scan may treat a hidden photo as gone and let its record go. Before each refresh, every such leftover in the cache folder should be settled. A leftover should be dropped only when the archive already holds its bytes, no record that has not reached the archive still names the file, and the library files just read are durable. Every other leftover should be put back under its visible name.

Today the file has `settleRemovalLeftover`, which handles one path at a time. It reads the attributes and returns the path untouched if the item is not a regular file. Otherwise it hashes the bytes and removes the leftover when the hash equals a known `keptHash`. If not, it renames the leftover back to its original name, falling back to conflict-copy names and failing with EEXIST once those run out. There is also `settleRemovalLeftoversOf`, which works from a known set. Nothing finds leftovers in a whole cache tree. Nothing can decide per leftover whether the removal was meant, based on what the library records say about the path and the bytes. The refresh worker therefore scans with hidden files still in place.

The removal decision cannot be a single hash here. It depends on the path the file had and on library state: whether the archive holds those bytes, either as a RAW original or as a sidecar, and whether any record not yet archived still uses that path. So I give the batch entry point a `RemovalDecided` callback taking the original path and the hash. I move the core of the single-leftover logic into an internal `settleHashedLeftover` that takes an already computed hash and a `kept` bool. `settleRemovalLeftover` then becomes attributes, hash, delegate, and keeps its behaviour. The batch loop hashes each leftover once and uses that hash both for the decision and for the settling. The `contentHasher` parameter stays in the helper's signature, and I probably should check whether its remaining body still needs it.

Listing is its own function, `removalLeftoversBelow`. It walks with `passOverUnreadableRoot` and `typesOnly`, does not descend into hidden folders, and collects regular files whose names pass `isRemovalLeftoverName`. I keep it separate because the caller wants to list before taking the library's exclusive access, since a large cache walk is slow. That means the list can go stale before it is used. For that reason the batch step re-checks each leftover with `presentAttributes` and passes over one that has vanished or is no longer a regular file. If the original name cannot be parsed, `kept` is false and the file is restored rather than deleted.

The batch step must not stop at the first failure. Each leftover is settled in its own immediately invoked lambda. The first error is remembered and the loop carries on, so one stuck file does not block the others. The function then returns that first error.

In `LocalLibraryCache`, `settleIngestCacheRemovalLeftovers` lists first and returns early when the list is empty. Under exclusive access it builds the set of archived bytes and archived IDs from the records, then the callback runs. That callback asks `IngestCacheFileUsers` who names the path, subtracts the archived IDs, and refuses removal if any user remains. Only then does it call `makeLoadedFilesDurable`, once, lazily, because records read back from the page cache could be lost in a power cut. The refresh worker runs this before `buildReview`, so the scan sees restored files. On failure it reports the folder as left if it has gone meanwhile, and otherwise fails with the error.

Tests should pin down that a hidden `.a.CR3.….pellwick-removing` leftover whose bytes are not archived is restored and then found by the scan as a staging item. The existing check that no stray temporary files remain should extend to `*-removing`. Still worth covering are an archived-bytes leftover that gets removed, a leftover whose path is still named by an unarchived record and so is restored, and one failing leftover not stopping the rest.